Loading and saving the settings INI file breaks whenever the path is not a plain, writable file in a writable folder. A FIFO at that path hangs startup. A symlinked settings file is replaced by an ordinary file. A read-only settings file gets overwritten. A file in a folder we cannot write to is never saved. Saved settings lose the file's permissions. Lines longer than the read buffer are split into separate entries. Every failure is silent. Settings should load and save predictably in all of these cases, and any refusal should be logged.

Today `INIFile::load` opens the file through `FileIO`, takes `getSize()`, and loops on `readLine()` while `tell()` stays below that size. `readLine` returns at most 1023 bytes per call, so an over-long line comes back in pieces and each piece is parsed as its own entry. Everything is wrapped in `catch (...)`, so a missing file, a directory or a read error all end the same way, without a word. The bigger problem is that `FileIO` opens with plain `fopen`, and a FIFO in place of the settings file blocks that call until a writer shows up, which probably never happens. `FileIO` is moving to `platform::openRegularFile`, which refuses anything that is not a regular file without blocking and throws the usual integer. So load can tell "not a file" apart: I'll catch `int` separately and log a warning there. A missing file is checked first with `platform::pathKind` and returns quietly, because that is simply the first run. The loop switches to the new `readWholeLine`, which has no length cap and turns zero bytes into blanks. The loop stops when that returns an empty string. A blank line still carries its newline, so it won't end the loop early, and the size/tell bookkeeping goes away.

`save` writes `fileName + ".tmp"` and hands it to `platform::replaceFile`. That approach has several weak spots. If the settings path is a symlink, the rename replaces the link itself and the real file is left stale. Since `followLinks` resolves chains and stops on loops, I'll resolve the target first and do all the work against it. A read-only settings file gets overwritten anyway, because renaming only needs the folder to be writable. I'll respect the file's own write bit via `platform::fileWritable` and refuse with a logged error. The same goes for a target that exists but is not a regular file (`pathKind` other than Missing or RegularFile).

The temp-and-rename approach needs a writable folder. When the folder is not writable but the file is, the old code just failed silently. Here I'll fall back to writing the file in place. That loses the crash protection, but it is better than never saving. To get the folder I need a small `folderOf` helper: it splits on '/' or `platform::pathSeparator()`, returns "." for a bare name, and keeps the root when the separator is at position zero.

On the normal path, a freshly created temporary has default permissions, so renaming it over the old file would change its mode. When a file already exists, I'll copy its mode onto the temporary with `platform::copyFileMode` before replacing. Opening and writing go into a `writeSettings` helper that returns false on a throw, so both paths share it.

Cleanup needs care. The old code only reached `std::remove` after the temporary had been opened for writing, but now a refused open falls through to the cleanup, where `std::remove` would also delete an empty directory someone had put there. Now I'll only remove it when `pathKind` says it is a regular file. Every failure path logs through `appLog` at Error level, naming the resolved target.

Tests should cover these cases. Loading a FIFO or directory returns without hanging and leaves the settings empty. A line longer than 1023 bytes survives as one entry. Saving through a two-link chain updates the real file and keeps the links. A read-only file stays untouched. A file in a read-only folder is written in place. The original mode is kept. A directory named like the temporary is not removed.